A comparison of two tests of one child can be produced, but it cannot be printed or saved as a PDF. A printed comparison needs a title naming the child and a heading that says which test is "Før" and which is "Etter", each with its date, test age and norm group. This matters because the comparison is only useful once it can go on paper.

Today the Comparison struct holds the two ComparedTest entries, the domain sections and the profile, but nothing about the child. A printed page has to say whose tests these are, so I am adding a name and a birth date. CompareTests should fill them from the later test's person, using its NAMN trimmed, because the later record is the most current spelling. The title and the two heading lines are needed in more than one place: the page drawing, the compared profile's legend, and the test that reads the PDF back. So I am declaring ComparisonTitle and ComparedTestLine next to MarkedChangeNote rather than building the strings inline in each place. ComparedTestLine takes the label ("Før" or "Etter") as an argument and formats the date, test age and norm group with the existing FormatDate and FormatTestAge.

Other parts have to change alongside this. The profile drawing needs a compared variant. The print also needs logging for both test IDs inside a single transaction, so that a print is recorded for both tests or for neither. The CLI compare command needs a --pdf option, which probably still needs wiring. A test should run compare with --pdf and pin down several things: page one carries the title, both heading lines and the first section's title; every section title and row label appears somewhere in the PDF; the last page carries "Profil"; and exactly one "skrevet ut" entry is logged for each of the two IDs.